The 8-bit-to-float unit table (value / 255) is private to the texel decoding file. The shader sampler code converts border colours and fixed-function results to floats on its own. It should use one shared table so both paths produce bit-identical floats for the same 8-bit values.

Right now DecodeTexelFloat looks up channel values in kUnit, a constexpr table built in an anonymous namespace in this file. The sampler file computes c.r / 255.0f inline for border colours. The sampler now needs the same mapping in several places: border8, the results of point sampling, and texels sampled at the stage level. Keeping separate copies invites drift, and the goal is that shader and fixed-function sampling give the same texels.

So I move the table into the shared header as an inline constexpr kUnitFloats and delete the local copy here. DecodeTexelFloat then indexes kUnitFloats.v, still with "& 255" masking. Behaviour here should not change: the values are still float(i)/255.0f, and unsupported formats still return (0,0,0,1). A test should check that a decoded texel's channels equal kUnitFloats entries, and that the border colour and decoded texel floats match for the same 8-bit value.